The graph code still runs on process-wide globals. The sweep frequency, the graph settings, the current drawing surface and the legend state all live in namespace-level variables. Model evaluators pick up the frequency from a shared value rather than taking it as an argument. Because of this, tests and benchmarks have to push state into globals before each call, and no two sessions can coexist. I want graph drawing and model evaluation to take their state explicitly. The allocation test should keep passing: after the first pass, drawing passes allocate nothing.

Right now the sweep allocation test depends on hidden shared state. `series_rlc` takes no arguments and reads the frequency from `s_value.im`. `SetUp` writes `surface::current_dc` and `graph_settings` directly. The `pass` helper is static, and `sweep_and_plot`, `legend_value` and `reset_legend` all reach into the same globals. The model evaluator signature in other files is moving to components, a circuit index and a Complex `s`. The graph settings are moving into a context object, and the current kind, circuit index and step count into a session. So this test has to follow along.

I'll give `series_rlc` the new evaluator shape, `(const Components&, int, Complex s)`, and read `w` from `s.im`. It ignores the components and circuit, because it is a fixed series RLC. `pass` stops being static since it now uses fixture members. It passes `g` and `session` into `sweep_and_plot`, and `g` into `legend_value` and `reset_legend`. `SetUp` sets `surface.current_dc` on a surface object, not a namespace global. The settings tweaks in the test body go through `g.graph_settings`. I'm assuming the `GraphTest` fixture exposes `g`, `session` and `surface`. That still needs checking, and the fixture probably has to change with this.

What the test pins down doesn't change. It runs one warm-up pass per kind (119, 75, 80, 81, 82, 138, 96, 94), then takes `allocation_count` and expects later passes to add nothing. Kinds 138, 96 and 94 still switch to a 1 to 2000 sweep with 400 points. Passing state explicitly must not add hidden allocations. For example, `sweep_and_plot` should take the evaluator as a plain function pointer or a non-allocating callable, not a type-erased wrapper that might allocate. Otherwise this test would catch the regression.